The comment on pair_reversed says that whenever the reversed-time check is inconclusive, no exponent is confirmed. Confirmations should be withheld only when the reversed spectrum copies the forward one. In the other inconclusive cases, exponents that found a partner should still count as confirmed, with none marked spurious. The documented contract should say this.

The header comment on pair_reversed lists four inconclusive cases: `reversed_ok` false, a reversed spectrum that copies the forward one, fewer than half of the forward exponents finding a partner, and the largest reversed exponent finding none. It says that in all of them no exponent is marked spurious and none is confirmed. That is too broad. Only the time-symmetric copy makes a pairing meaningless, because a negated copy pairs by chance. In the other cases a pairing that was actually found is still evidence. Those cases only stop me from calling the unpaired exponents spurious.

I am rewording the comment so that "inconclusive" always means nothing is marked spurious, and the "none confirmed" clause sits inside the time-symmetric case. The implementation probably needs a look to make sure it keeps the confirmed marks in the other cases. The `reversed_ok` false case also deserves thought, because there may be no reversed spectrum to pair against at all. A test should check that in the fewer-than-half case the paired exponents come back confirmed and none spurious. It should also check that a mirrored, time-symmetric spectrum yields no confirmations.